When a command goes out but its --log line cannot be written, the tool exits as if the network were unusable. When results cannot be written to stdout, nothing is reported at all. Each failure needs its own exit status, documented in the help text. The --log help should also say that each line records what the command's verification found.

Today the help's exit-status list stops at 6. A log write that fails in CommandLog::append returns NetworkUnusable with a note that the command was sent. A script cannot tell that apart from a real network fault. Console::result ignores the return values of fwrite and fflush, so a full disk quietly loses results. I am giving each failure its own status. Status 7 covers a command that was sent but not logged, and each such command is named on stderr with its target device. Status 8 covers results that could not reach stdout. On EPIPE it carries no message, since a reader that closed the pipe is ordinary.

This file only documents those statuses in the help text. It also rewords the --log option: apply now writes its log lines after judging, so each line carries what verification found. Tests should pin 7 and 8 against a log path that cannot be written and a stdout that fails.